Region painting and inversion have no tests in the GDI drawing suite. A regression in how FrameRgn draws its border, whether FillRgn respects the viewport origin, or what InvertRect does to a white surface could go unnoticed. I want a test that fixes the pixel-exact results of these calls on a small canvas, so that later edits to the region and raster-op paths get caught.

The other GdiDraw tests use a small TGdiCanvas with a solid brush and compare Mask output row by row, so I'll follow that pattern on an 8×6 canvas with one red brush and one rect region from (1,1) to (7,5). A 1×1 FrameRgn should draw a one-pixel ring and leave the inside empty. I check the whole mask for that case. A 2×1 frame should make the vertical sides two pixels thick while the top and bottom stay one pixel. Checking only row 2 as ".##..##." pins that down. I clear the canvas with Fill(kWhite) between steps so the earlier results don't leak into the later checks.

Next I shift the viewport origin by one on x and call FillRgn. A region in logical coordinates has to move with the origin, so row 1 should read "..######". I reset the origin before InvertRect so its rect is plainly in device coordinates. Row 0 is still white at that point, so inverting the first four pixels should turn them black and leave the rest alone. At the end I delete the region and the brush so no GDI objects leak.